Opening a long meter recording is slow when all we need is the time span it covers, for example the first and last record times shown for a file. Today the only way to get those is to date every record in turn. That runs the general time-of-day parse on each record and builds a formatted date-time string for each one. We want the first and last times of a recording at a fraction of that cost. The results must match exactly what full per-record dating gives, including midnight rollovers, embedded stamps and records without a usable time.

Right now `timeOfDayMs` trims leading blanks from the field and then parses it generally, since "%3d:%02d:%02d.%-3d" gives a blank-padded hour and tenths followed by blanks. `RecordDates::next` takes each record in order. It works out a date for the record, either from the record's own stamp through `recordStamp` or by counting day rollovers from earlier times. It then returns an ISO string through `isoText`. For a summary that needs only two records, nearly all of that work is wasted: the string building happens on every record, and the general parse runs on every record too.

I see two separate costs, and I plan to handle each one on its own. The first is parsing. The meter logs times in one fixed layout of 13 characters: a blank, a blank-padded hour, two-digit minutes and seconds, one tenth digit, then two blanks. I will check that exact shape with plain character tests and read the digits directly. Anything that is not exactly that shape goes through the existing general parse unchanged. One subtlety: when the shape matches but the hour is over 23 or the minute or second is over 59, the fast path returns nullopt and never tries the general parse. I still need to confirm that the general parse rejects those same values, so both paths agree.

The second cost is dating. I could just call `RecordDates::next` and keep the first and last results, but that still formats every record. Instead I will add a small accumulator, `FirstAndLastTimes`, that does the same day counting and stores only what it needs. For each record it remembers whether it was stamped, had an inferred time of day, or had no time. It counts days passed with `dayPassed`. Only two dates are ever formatted, and only when asked for. The stamp anchor is turned into a date and time of day lazily, and only when an unstamped record follows it, except that the first stamp is converted as soon as it arrives. A run of stamped records therefore pays for that conversion only at the first stamp.

The edge cases drive the design. Records before the first stamp have no date of their own. So when the first stamp arrives, I count it as a rollover if its time of day is earlier than the previous one, then step back that many days to date the first record. Each later stamp resets the day count. If there is no stamp at all, the first date is counted back from a last-record date, presumably the file modification date from `fileModificationDate`. I need to set that member in the header or constructor. When the last record is stamped, it takes its date from its own stamp. Otherwise it is the anchor date, or the first date, plus the days counted. Records with no usable time are kept as such and yield an empty `RecordTime`, as `RecordDates::next` does.

Beyond this file, the header needs the `Seen` struct with its kinds and the new members, plus a `first()` accessor. The place that currently walks records for the span should switch over to the new class. I also need to confirm that `stampedDay`, `dayPassed` and `recordStamp` are reachable from here.

Tests should pin down several things. Both time paths should give equal results on valid logged fields, including a blank-padded hour and a tenth digit. Out-of-range fields should be rejected. The first and last times from the new class should equal the first and last results of `RecordDates::next` across these sequences: midnight crossings with no stamps, a stamp arriving mid-stream after a rollover, several stamps in a row, a last record that is stamped, and a first or last record without a time.